The Qt main window has no notion of a current document. The title is just the application name. Nothing marks unsaved changes, and Exit closes at once even after the user has clicked things into the model, so work is lost without warning. The File menu should list recently used files. Undo and Redo should exist, greyed when there is nothing to undo or redo. The title should show the document name, "noname.cnt" for a new one, with an asterisk when it is modified. Exit should ask "Save changes to noname.cnt?" and offer Discard.

The GUI test currently walks the menu tree and compares each non-separator QAction's text with the tree node's text. It checks that the title equals kWindowTitle exactly and that a fixed set of commands is greyed at start. In the session test it triggers Exit and expects the window to close and the log to shut down. All of this assumes there is no document state. Once the window tracks a current file, its name, a modified flag and undo history, these assertions no longer describe the right behaviour, and the test has to pin down the new behaviour instead.

The recent-file entries are the awkward part. The menu tree probably holds placeholder text for kCmdRecentFile1 through kCmdRecentFile5, while the real actions show file names and are hidden until a file exists. I don't want to drop these entries from the tree, because the window procedure and command ids stay uniform that way. So the text comparison skips that id range, and so does the enable/check loop over MenuCommandIds, since those actions only appear once there is a file. The popup and separator structure checks still apply to them.

At start, kCmdUndo and kCmdRedo have nothing to act on, so they join the greyed set. The title becomes "noname.cnt - " followed by kWindowTitle. In the session test, the earlier clicks have changed the model. So before Exit I check that the title starts with "noname.cnt* - ". I then register a WhenModal handler that checks the QMessageBox text is exactly "Save changes to noname.cnt?" and clicks Discard. The existing assertions still follow: the window is hidden and destroyed, quit is posted, and the log file is closed. Together these prove that Discard lets Exit finish normally rather than cancelling it.

Edge cases for the window code include Cancel, which should keep the window open, and Save, which should write the file before exiting. A clean document should exit with no question at all. This test only pins down Discard. Implementing the feature also means adding the recent-file and undo/redo command ids to the shared menu tree, and probably persisting the recent list somewhere. Those pieces need a look in the other files.